The parent-file dialog's explanation talks about pressing a "process using parent file" button and other buttons. In this app those are TeX-menu items, so users can't find what it describes. The text should name the actual menu and items, and call none of them a button.

Label1 in FormParentUi::setupUi tells the user to press the ［親ファイルを使って処理する］ button and then buttons such as ［TeXで１回だけ処理する］, ［TeXで処理する］ and ［DVIファイルを表示する］. Here the parent-file toggle is a checkable item in the TeX menu, not a toolbar button, and the commands are menu items too. "DVIファイルを表示する" probably doesn't match an existing caption; the item looks to be ［TeX処理＆DVIファイルを表示］. I'll reword the label to say "when 親ファイルを使って処理する in the ［TeX処理］ menu is checked, running ... processes the parent file." The object name, word wrap and Label2 stay as they are.

A test should open the dialog and read Label1's text. It should confirm the text contains no "ボタン". Each ［…］ name should match the TeX menu's title or one of its action captions once the "(&X)" accelerator suffix is removed. It should also require at least four such names, so the check can't pass just by having no bracketed names at all. The captions I quote must match those menu texts exactly.